Output that WRITE sends to a file stream is printed into a gathered copy first and then handed on to the stream. That extra copy is wasted work on large output. The printer should fill the open file's buffer directly, while files still receive every byte, unchanged and in order, even when the buffer fills part-way through a printed value.

Today EVAL_WRITE prints into a gathered_output and ends with out.hand_on(), which copies the text into the stream afterwards. I want to give the file stream a way to expose its free buffer space, room(), and a commit(n) that accounts for bytes written there. room() returns an empty span whenever the stream is not open for writing or has failed, so those cases keep taking the ordinary write path. That lets the gathered output write into the buffer in place and flush when it runs out, so the hand_on step goes away. While I'm here, WRITE and WRITE-LINE read their stream operand in place through value() rather than evaluating it into a fresh CELL. LIST also gets a specialisation that records its operand count at analysis time, so list_of does not have to count on every call.

The risky part is the boundary where the buffer fills. A number, a short line or a long printed list could be split wrongly, duplicated or reordered around a flush. The test should interleave WRITE of a growing list, FORMAT and WRITE-LINE for 400 rounds. The lines then range from a few bytes to over 1,000, and the total exceeds 3<<16 bytes, so fills land at many different offsets. Building FORMAT through EVAL of LIST also exercises the new LIST path. The file is read back in binary, and both its size and its exact content, including the \r\n line ends, are compared with the expected text.